torvane-sync downloads every PSP_SYNC page directly and probably ignores the proxy set on the PROXY tab, so anyone behind a proxy gets nothing. The command-line sync should use that proxy, and take `--proxy HOST:PORT` or `--no-proxy` to override it for a single run without touching TORVANE.ini. Bad values, or both options together, should be rejected with a clear message. `--help` should list the option. When the proxy cannot be reached, the log should blame the proxy, not the server, in one line.

Today the CLI accepts options such as `--parallel` and `--yes`, and the option tests check their exit status 2 and messages. Nothing reaches a proxy: until now the curl backend's header comment said it never sends through one. TORVANE.ini already has `PROXY_ENABLE`, `PROXY_HOST` and `PROXY_PORT` under `[GENERAL]`, but the capture probably never read them. The pieces are coming in below the CLI. `HttpClient` gains `Proxy` and `ProxyPort`, `HttpError` gains `Proxy()` with reasons like "refused the connection", and `CaptureOptions` gains `proxyHost` and `proxyPort`. What is left for me is the CLI layer and its tests.

Parsing has to be strict. `--proxy` alone needs a value ("--proxy needs HOST:PORT"). A value without a colon, a port of 0 or 65536, trailing junk like `80x`, or an empty host like `:8080` all fail with "--proxy takes HOST:PORT (a port from 1 to 65535), not …". I'm also rejecting a bare `::1:8080`, because splitting it at the last colon is a guess about what the user meant. Both forms, `--proxy X` and `--proxy=X`, go through the same check. `--proxy` and `--no-proxy` together is a contradiction and gets its own message. `--list-drives` must still refuse any other argument, `--no-proxy` included. `--help` gains a `--proxy HOST:PORT` line.

The override holds for one run only: whatever TORVANE.ini says about the proxy, it stays byte for byte as it was. Writing the option back into the ini would be easy, since the settings code already loads it, but it would surprise a user who only wanted a one-off. The precedence is `--proxy` first, then `--no-proxy`, then the ini's setting when `PROXY_ENABLE=1`. An ini with `PROXY_ENABLE=0` means downloads go directly.

A dead proxy must not look like a dead server. With the ini pointing at a refusing port, the run still ends with status 0, the way other failed pages don't abort the sync. No `DL0.html` or related file is stored. The log should carry exactly one line starting with "proxy ", namely "proxy 127.0.0.1:<port> refused the connection", built from `HttpError::Proxy()` and `Reason()`. The page and each related file all fail the same way, so the CLI (or probably the capture) has to report the proxy once rather than per request. How that deduplication works still needs a look in the capture's logging.

The test uses a real tinyproxy through a small support wrapper, skipping when it isn't installed, plus a helper port that refuses connections. The key assertion is what the proxy actually carried. For `--proxy`, tinyproxy must log exactly three absolute-form requests: `GET <base>a.html HTTP/1.1`, then `pics/one.gif` and `pics/two.gif`. For `--no-proxy` over an ini that names the dead proxy, it must see nothing new and the files must be stored. I compare only the requests since the case began, because the proxy lives across cases.

Each case also counts the log's "proxy " lines: none when the proxy worked or was bypassed, one when it failed. It checks that both `DL0.html` and `DL0_1.gif` exist or don't, as the case expects. The `--list-drives` and `--help` entries join the existing usage table, so they stay table rows rather than separate tests.